The recovery scan builds its two log messages, "stopped at page N" and the final summary of rows found, inline inside RecoveryScan::Run. The texts should sit with the other row-related helpers, so they can be reused and tested apart from the scan loop.

Right now RecoveryScan::Run assembles both messages itself and passes them to monitor_.Note. The first fires when StopRequested() breaks the page loop. It uses the page number and says the rows found until then are kept. The second comes after found_.Finish(complete). It reports data->RowCount(), the table count and the lost-and-found set count, each formatted with platform::ToDecimalU. Because the text lives in the loop, it can only be checked by running a scan. I will declare two free functions in the header that already holds StatusOf and SameValues. One takes the monitor and the page, the other the monitor and the RecoveredData. The header then needs read_monitor.h, and Run calls the two functions.

The definitions go in the matching source file and must keep the wording exactly. The summary helper takes the whole RecoveredData rather than three counts, so callers cannot mix up the numbers. A test should use a recording ReadMonitor and pin down both strings exactly. That includes a stop at page 1 and data with zero rows and empty lost_and_found.